Playback of a recorded file at the fastest setting, with no pause between reads, runs far slower than the data can actually be processed. Long recordings take much longer to replay than they should, and that time is spent waiting rather than working. At this setting, playback should run as fast as the processing can keep up, while staying bounded so memory does not grow without limit. The paced speeds, where there is a pause per 1024 bytes, must keep their current pace. Stopping and pausing must still respond promptly, and frames queued before a stop must still be processed.

The source thread currently reads the file 1024 bytes at a time into a stack buffer and feeds each piece to the deframer. Each deframed frame goes through `QueueFrame`, which takes `frameQueueLock` once per frame. Before each read the thread locks the queue to compare its size with `kPlaybackQueueLimit`. If the queue is full, it waits 10 ms on `playbackStop` and polls again. At speed 0 it only yields after each chunk. The processing thread pops one frame per lock hold and sleeps a fixed 40 ms whenever the queue is empty. So the throughput is set by polling intervals, tiny reads and lock traffic, not by the processing cost. Each side can be idle for a full sleep while the other has work for it.

I want the queue to be its own object, `FrameQueue` held as `frames`, with its own lock and condition signalling. The source then blocks in `WaitForRoom` until the consumer drains, rather than sleeping blindly. The consumer uses `TakeAll` to take everything queued in one lock hold, with a 40 ms timeout, and processes the batch outside the lock. That replaces `frameQueue`, `frameQueueLock` and `QueueFrame`. `FeedDeframer` pushes straight into `frames`, which probably affects the live source too, and `ResetForScan` calls `frames.Clear()`. A bigger fixed sleep or a tuned yield would only move the bottleneck, so I prefer blocking on the real condition.

The source will do 64 KiB reads when `playbackSpeed * 100` is zero. Otherwise it keeps reading `kChunk`, so the pause per 1024 bytes still sets the pace. I compute the pause before the read, because it decides the read size. One consequence is that the queue limit becomes soft: it is checked before a read, and one large read can add many frames past it. That is acceptable, since the bound still holds within one read. When `WaitForRoom` times out, the loop goes back to the top, where `playbackStop.Wait(0)` and the pause check still run. A stop or pause while the queue is full is therefore still seen within about 10 ms. On the processing side, the loop only breaks after a stop when a `TakeAll` returns empty. This keeps the rule that frames queued before the stop are still processed.

Tests should pin down the following. `TakeAll` returns every frame in order and returns empty on timeout. `WaitForRoom` wakes when the consumer drains and times out otherwise. A speed-0 playback processes the whole file, and `playbackBytesDone` ends equal to the file size. Paced playback still reads 1024 bytes per pause. A stop issued while the queue is full ends the source thread promptly, and the processing thread drains what remains.